When another workstation saves a salary month after it was opened here, Apply in the salary detail form is refused, and nothing more happens. Every retry is refused the same way. The user should be offered the month as it is now stored, at the cost of the local edits, so work can continue.

Today Apply wraps dm_.SalaryApply() in Guarded. When the stored month's version has moved on, the apply probably throws EVersionConflict, Guarded shows the refusal ("izmenio drugi korisnik") and Apply returns false. The form still holds the stale header and lines, so any later apply from it should hit the same conflict. I will catch EVersionConflict inside the guarded lambda, set a flag and rethrow it. That way Guarded still shows its refusal and applied stays false. After that I ask the user with a new confirmation string saying the local edits will be lost.

I will not reload automatically, because that would throw away the user's edits without asking. If the user says yes, a new data-module reload does the work: SalaryCancel, then a refresh of SalaryZQ, then SalaryItemsOpen. I wrap the reload in Guarded too, because it can fail on its own. If the user says no, the edits stay and SetActivity still runs.

The test should pin down several things. Apply is refused with the conflict message. After a yes, nothing is left modified. The header shows the other workstation's value, and the local line edit was not written. A fresh edit then applies.